When `segment` is run with a relative output folder, the project file stores that relative path. Opened later from a different working directory, the project cannot find its segments. The saved folder should be absolute, so the project works no matter where the command was run from.

Today RunSegment copies positional[1] straight into state.outputFolder. Whatever the user typed, such as "out" or "./out/", goes into the project file as written. Anything that later resolves segment paths from outputFolder resolves them against the current directory of that later process, which is probably not the one segment ran in.

I'll resolve the folder with std::filesystem::absolute, using the error_code overload so a failure falls back to the given string instead of throwing. I'll then apply lexically_normal to collapse "./" and "..". Normalising a path like "out/" leaves a trailing slash, so I'll strip one trailing '/' but keep a lone "/" intact. This matters because other code probably joins outputFolder with a separator. I won't canonicalise, because the folder may not exist yet.

A test should run segment with "./out/" from a known directory and check the saved folder is that directory plus "/out", with no trailing slash. It should also cover "/" and an already absolute path.